A DXF file that has 999 comment groups between sections, such as a comment some writers put before the first SECTION or one before EOF, does not round-trip cleanly today. The reader should accept these comments, and the writer should put them back in the same place between sections. Files from such tools then keep their comment lines when passed through read and write.

Today the writer builds each section into a slot of `parts`, in the order given by `names`. It fills the HEADER slot last because the handle seed is only known at the end. It then joins the parts and appends "  0\nEOF\n". Nothing between sections is kept. The reader expects "0 SECTION" at every step, so a leading 999 line makes it fail. I am making the reader store each run of 999 tags in passthrough under a key made from the index of the section that follows, which is sections.size() at that moment. Comments before EOF get the index one past the last section.

The writer then has to map each section name back to its read index. It does this by scanning the stored sections list, and it emits that group's comments before the section's own output. HEADER needs the same lookup inside its deferred branch, or its comments would drop out of order. After the last part, the comments at the sections.size() index go just before EOF. One thing still needs a look: `sectionsRead` is dereferenced without a null check. Documents not produced by the reader may lack the sections entry, so I should check whether Find can return null there. The test should check that a leading comment comes out at offset 0, just before the first "0 SECTION". It should also check that a trailing comment sits between the final ENDSEC and EOF.